When a frame is read, a cell's bit is counted doubtful only by its tone margins and click test. At low SNR, noise that outweighs the right tone can pass as a clearly told bit. Catch more of these wrong bits without flagging many right ones.

Today read_frame sums doubtful(r.levels, cells[i], inverse_floor) over the nine cells. That test only looks at amplitudes: a near tie of the tones, a margin under doubt_margin, or a click. Beyond that, a tone of whole cycles shows up at the same phase in every cell of a frame, while noise that wins a cell comes at any phase. So I let the classifier answer with three outcomes instead of a boolean. Doubtful counts at once, and check_phase marks a cell whose margin lies under doubt_phase_margin. Reading phases costs work, so read_frame only calls read_cells with phases on when some cell is a suspect, which should be rare. Then out_of_phase decides against the other cells' phase using the bits already decoded.

doubtful gives way to doubt_of in the other file, so every caller of doubtful probably needs a look. Tests should pin three things. A suspect cell in phase stays trusted. One more than 60 degrees off counts as doubtful. Frames with no suspects never do the phased read.